The command-line conversion test mixes two string-literal suffixes: most literals use `_s`, but the `@` and `~` placeholder replacements still use `_qs`. `_qs` is deprecated in current Qt, so builds warn or, with deprecations treated as errors, fail. The test also carries a little clutter, such as a sheet field that is set and then apparently never used. I want the test to build cleanly on current Qt and read consistently, while checking exactly the same behaviour as now.

The test copies the app into a `TestInstallation`, writes several sheet files through the `save` lambda, and runs the binary with a stripped display environment. It then compares sorted stdout lines against `out`, after swapping `@` for the sheets path and `~` for the installation folder. Those swaps, and the `@` swap in the arguments, are the only places still using `u"..."_qs`. Everything else already uses `_s` from the `Qt::Literals::StringLiterals` namespace, which the file clearly has in scope. So moving the three `_qs` literals to `_s` changes nothing at runtime: the values are the same single-character `QString`s. It only drops the deprecated operator and makes the file consistent.

While I'm in here I also want to drop `sheet.headline = u"Head"_s`. The `save` lambda takes a `headline` parameter that defaults to `"H"`, and the nameless-headline case passes an empty `QString()`. So `save` probably assigns `sheet.headline` from that parameter on every call, which would overwrite `"Head"` before anything is written. I need to confirm that inside the lambda body before deleting the line. If `save` only assigns the headline conditionally, the initial value matters and the line must stay. The two blank lines I'm removing are purely cosmetic.

Other tests get similar tidying: the recent-menu check becomes a full list comparison, and two resource appends are merged into one. So I should grep the rest of the test sources for any remaining `_qs` uses. No new test is needed; the existing data rows must still pass unchanged. That includes the exit codes, the sorted stdout with placeholders expanded, and the `built ` lines pointing at complete PDFs. That is the evidence that the literal swap and the headline cleanup are behaviour-neutral.